Parsing a downloaded daily price body takes time that grows with the square of its length when its rows have no commas. A large or malformed response can stall the download job. The shape check should take time in step with the body's length. It must still give the same row count, completeness and last row's code. The fetch should also not walk the body a second time to decide whether it is whole.

In KabuPlusShapeOf, every data row sets shape.lastCode from body.find(',', at), clipped by std::min against the row's end. When a row has no comma, that find runs on past the row's end, to the next comma or to the end of the body. A body of comma-less rows therefore costs about its length squared. The code is also thrown away at every row except the last. I could bound each search to its own row. It is simpler to keep only lastAt and lastEnd in the loop and look for the comma once after it, with std::find over the last row alone. When there is no comma, that find returns the row's end, which matches the old min(comma, end). With no data rows, both bounds stay at zero and lastCode comes out empty.

In FetchDay, the unsized case calls KabuPlusBodyIsWhole(body). That probably walks the body again, while shape has already been computed from it. I mean to test shape.complete && shape.rows > 0 directly instead. I still need to check that KabuPlusBodyIsWhole means exactly that, and whether anything else still uses it. Tests should pin down four things. A long body of comma-less rows parses quickly. A comma-less last row gives the whole line as its code. A normal last row gives the field before its first comma. A body whose last row lacks its newline stays incomplete.